The quick question picker, used by the paper generator's "swap this question" action, narrows its results by a raw SQL condition that the caller builds as a string and splices into the query. We want callers to describe the narrowing as plain values instead (level, catalog, kind, and questions to leave out). The values should be bound as parameters, so no caller has to build or quote SQL text.

Right now PickQuestion takes an extraCondition string. Tfrmqquery keeps it in m_extra and passes it to QuestionQuery::picker, which wraps it in parentheses and adds it to m_where. Tfrmexamgen::N1Click builds that string by hand. It quotes each value with SqlText, builds the gid list with PaperDraw::catalogList, and joins the conditions with "and". Every caller has to get that quoting right, and whatever it produces goes into the statement unchecked.

I'll add a small struct next to QuestionQuery with level, catalog, kind and an excluded list. The picker will turn each non-empty field into a "q.column = :name" condition with a bound parameter. The excluded list becomes "q.gid not in" with one numbered placeholder per gid, and an empty list adds no condition at all, so we never produce "not in ()". I considered taking a generic map of column to value, but that would still let callers pick column names, so I'm sticking to the fixed fields. The header, dialog, picker, pick and the exam generator all have to change together, and SqlText is no longer needed in the generator. The tests should check a level-only filter, an exclusion-only filter, and that an empty filter returns the whole bank.